The progress-kit tests that check which save and word list `save export` and `save report` pick up cannot be trusted today. The commands send their stderr to /dev/null or to stderr.txt, but those redirections do not seem to hold. Diagnostics probably end up mixed into the captured output, so the comparison with the expected export fails, and the note about word sources may never reach stderr.txt. When a comparison does fail, the log is flooded with two full export dumps. The tests should compare only the real output, and a failure should say briefly which case went wrong.

Each of these tests builds a shell line from `installed` or `WF_KIT_PATH`, adds a subcommand and its own stderr redirection, and hands the line to RunCommand. I should confirm what RunCommand adds to the line. My guess is that it appends a redirection of its own, probably one that merges stderr into stdout. If so, that redirection comes after the test's `2>/dev/null` or `2>stderr.txt`, and the later one wins. The kit's diagnostics would then land in the captured output. That breaks `exported.output == given`, and the check that stderr.txt mentions "word sources" would see an empty file. The portable case is `cd portable && …`, so anything appended there applies only to the last command in the chain, which makes it harder to reason about.

The fix is to wrap each of these command lines in a subshell, with the redirection inside the parentheses: the installed export and report, the portable `cd` chain, and the in-memory build that writes stderr.txt. Whatever RunCommand appends then applies to the subshell as a whole, and the inner redirection has already sent the kit's stderr where the test wants it. Changing RunCommand itself would also work, but other tests probably depend on getting stderr in their output, so I keep the fix local to these lines. The `from_file` export has no stderr redirection of its own, so I leave it as it is. Its output is compared with `built.output` as before, and I should check that it writes nothing to stderr once the merged file exists.

Second, the compared strings are whole save exports and reports, and they may be large. EXPECT_EQ prints both values in full when it fails, which buries the useful part of the log. I switch these comparisons to EXPECT_TRUE on `==`. I also reword each message so that it states what went wrong: "installed: not the player's save and the words", "portable: not the save and words of the folder", and "not the same words as the game's own build". The status checks stay EXPECT_EQ and keep printing the output and stderr.txt, because that is where a failing run is diagnosed.

What the tests must pin down is unchanged. Without arguments, the installed layout uses the save under xdg/wordfell. The portable layout uses the working directory's save.dat and dat/Marged.txt. The words built in memory from the sources match the ones read from the merged file. On top of that, stdout must be clean of stderr text. The in-memory build must also leave its "word sources" note in stderr.txt, which the subshell now makes possible.